Several DSP source files each hand-type their own pi literal; in the Biquad code it sits in an anonymous namespace. These copies could drift or lose precision. Every file should take pi from the standard library's C++20 constant, so there is one exact, shared definition and no magic numbers.

Right now Biquad.cpp defines kPi as a typed decimal literal in an anonymous namespace. It uses it only once, in UpdateCoefficients, where the prewarped bilinear term K is tan(frequency * kPi). Here frequency is probably normalised to the sample rate. Another DSP file carries its own kPi and kTwoPi literals in the same way. I want one source of truth instead of copies that someone might mistype. The C++20 numbers header gives std::numbers::pi as a double with full precision.

In Biquad the constant has only one use, so I drop the local namespace and call std::numbers::pi directly. In the other file kPi and kTwoPi are used more widely, so I keep the names and define them from std::numbers::pi, with kTwoPi as 2.0 times it. I still need to check that the build enables C++20 and that no other file keeps its own pi. The literal probably rounds to the same double, so coefficients should stay the same. A test should pin known Biquad coefficients for a few frequency, q and gain settings, including a cut and a -0 gain boost.